The pause menu's "Paused" title sits too close to the top edge of the window in the sample screens. Its ink and outline nearly touch the edge, so it looks cramped and could be clipped. The title should stand visibly clear of the top edge, with a margin of a few pixels at the reference 960×540 window size. The existing sample-screen test should catch this, because today it only checks that the pause title appears and fits inside the screen.

The sample-screens test walks each screen through `onCheck`. For the pause screen it confirms with `sawText` that "Paused" and "Leave the game" appear, and the wider test keeps text inside the window. Nothing measures how far the title sits from the top edge, so a title hugging the edge passes. I want the test to find the "Paused" text rect and require real clearance. When the screen is "Pause", I walk both `app->getVisibleObjects()` and `app->getPauseVisibleObjects()` recursively, because the title could live in either tree. For each child I use `asText`, `textRect` and `frontend_test::textOf` to pick out the text reading "Paused". Requiring exactly one match guards against a duplicate title and against a walk that finds nothing.

For the bound, I take the title font's outline as 3 units and add it to the ink's `maxY`. The result must be at most `kScreen.maxY - 6`, and 6 units is three pixels at 960×540. Testing ink plus outline, rather than the layout box, pins down what the player actually sees. The rendering or layout side will probably need the title moved down or given top padding so this passes. I still need to check where that spacing is defined. The failure message uses `describe` so the measured rect is visible when the check fails.